Our project-local headers are included by bare subdirectory paths such as "tools/AreaTool.h" or "hostaccess/Alert.h". Those short names are ambiguous. They can collide with host SDK or third-party headers that use the same folder names, and they depend on the include search path being set just so. Every project include should name the plugin's own header tree without ambiguity. Behaviour must not change.

Right now this plugin entry file pulls in its own headers by short relative paths: frame/MesraPlugIn.h, hostaccess/Alert.h, drawing/DimensionStyles.h, host/AIError.h, tools/AreaTool.h, ui/Annotation.h and others. Which header gets picked depends entirely on which include directory comes first. A directory like "host" or "ui" could just as easily exist in an SDK. I want every project header reached through a single "plugin/" prefix so the origin is obvious and collisions can't happen. The same rewrite has to go through the sibling sources, including the tools, drawing and ui files, or the build ends up mixing the two styles.

This is purely mechanical. The header set and order stay the same, the standard headers stay as they are, and the code below the includes is untouched, including the kAboutGroupName and kAboutItemText strings. The build's include path probably still needs a look, so that the directory above "plugin" is searched, and any headers that include each other likely need the same prefix. The test is simply a clean build on every target. Leftover unprefixed includes should fail to resolve once the old path entry is dropped.